When an archive update copies or adds many entries, the run does avoidable work. The list of new names grows one step at a time, and every copied entry gets a central-directory extra record even when it has no extra data. Updates of large archives should avoid this overhead.

In TakeOverEntries, state_.NewNames starts with no reserved capacity. It then fills as master entries are kept and matched items are added, so large archives probably cause repeated reallocation. The final size is bounded above by master.Count() plus the items still open in the matcher. I reserve that sum once, right after the TItemMatcher is built. The count is an estimate: entries that are left out or replaced just leave unused capacity, which costs only the memory already reserved for it.

In CopyEntry, every copied entry currently writes into state_.CentralExtras[entry.get()], even when centralExtra is empty. That adds an empty map node per entry. I insert only when centralExtra is non-empty. Any code that reads CentralExtras still needs a look: it must treat a missing key as "no extra" rather than calling at() or asserting that the key exists. A test should copy an archive whose entries have no central extras and check that the output is byte-identical to before. It should do the same for entries that do have extras, to confirm they are still written.